The add/move file table, the batch-file bookkeeping and the add command's working state currently sit in file-scope globals spread across several source files. That makes each command depend on leftovers from earlier runs and makes the code hard to follow. Per-command state should travel with the job, or be scoped to the command that uses it.

Right now collect_files fills a namespace-level vector that callers reach through file_table() and empty with release_file_table(). The EA batch code keeps batch_header_end, batch_entry and an extracted_batch record as file-level globals, and the add code keeps out_hdr, failure, the EA work-file names and key_order the same way. That is hidden shared state: one command can see what the previous one left behind. I am moving the file table into archive_job as `files` and the batch header offset in as `batch_header_end`. The header needs "collect.h" so it can see file_entry. collect_files, add_entry, table_full and release_file_table(job) then work on job.files, and file_table() goes away.

Some state has to stay global. The pending-batch flag and host path are read by remove_pending_batch, which is an exit routine that may run from a signal handler and has no job, so they stay at file scope, grouped in one struct. batch_entry can become a local in store_batch_file. apply_ea_members should return its extracted_batch instead of writing a global. Every caller of file_table() still needs updating. A test should run add twice in one process and check that the second table and the batch file reflect only that run.